Today the simulator server's demo feed only parks every variable at a steady light-twin cruise, so the gauges never move. We want the demo to fly a whole flight on the server's clock, from cold and dark to shutdown, for a chosen aircraft and seed. It should run faster than real time when asked and be able to start partway into the flight. Values set with --set or --poke must stay in force over whatever the feed writes. That way a panel can be watched and tested through every phase of a flight.

The header declares a FeedOptions that already carries aircraft, speed and seed for the demo, plus makeFeed and applyCruise. The only thing it can put in the offset space is a static cruise. The help text describes the demo as a steady cruise, and --set and --poke are applied once, after the feed. Once a feed starts writing on every step, those one-shot assignments would be overwritten right away. So I'm adding a DemoFeed that implements FeedSource. It owns a DemoFlight, advances it by the wall time since its last step multiplied by m_speed, and then writes the pinned Assignments over the flight after each step. FeedOptions gains startAtS and a pinned vector so makeFeed can hand them through. A skip(seconds) method moves the flight forward in one go, which covers starting partway in. I'd rather keep speed scaling in the feed than in DemoFlight, because DemoFlight then deals only in flight time and stays deterministic for a given seed and step size.

Edge cases: the first step needs m_last set sensibly, probably at construction, so the first delta isn't huge. Speed has to stay within the bounds main enforces. main must also collect --set and --poke into pinned rather than only applying them once. Tests should pin down that the same seed gives the same flight, that values stay on the gauge scales, that the phases come in order, and that pinned values survive a step.